The settings round-trip test mixes two case variations into one write: an upper-cased section and a differently cased key. That makes it unclear which case-insensitive match causes the in-place replacement. Each variation should be checked on its own, on both the write and the read path.

Today the test stores "ClearPLFirst", then writes "ClearPlFirst" under `kSect.toUpper()`. It expects the file to keep the original section header, to replace the key in place with the new spelling, and to keep "Other=x" after it. It then reads with the normal section and the key "CLEARPLFIRST". So the write varies section and key case at once. The read varies only the key. If the in-place replacement broke, the failure would not show whether section or key folding was at fault. Lookup by a differently cased section is also never checked on the read side.

I'll have the write use the plain `kSect` with only the key's case changed. The expected file content stays exactly the same: one entry, the latest spelling kept, and order kept. The read will use `kSect.toUpper()` together with the upper-cased key, so `value` has to fold both. I still need to confirm that `value` compares section names without regard to case, the same way `setValue` does. The test's expected file content and the value "0" stay unchanged. This goes alongside the identifier renames in the other test files.